When a saved vocal state is restored, the check for whether it was saved with the block's own defaults is repeated for every parameter, even though the answer is the same for the whole state. It should be decided once per restore, so that loading a state does less repeated work and the code shows plainly that this is a property of the saved state as a whole.

At present, `applyParameterValues` walks every trailer value in the reading. For each parameter that is not hidden, is found, and is in range, it calls `plainValueToApply` with the whole `VocalStateReading`. That function then asks `trailerValue (r, hiddenIds::blockDefaults).has_value()` again each time. If the marker is present, the plain value is kept. Otherwise the function checks `VocalParameterLayout::earlierDefaults` to decide what the block actually ran. The marker cannot change partway through one reading, so the lookup is wasted work. It probably searches the trailer values, which makes the restore grow with the square of the parameter count. It also hides the fact that this is one decision about the state, not about each parameter.

I will compute the flag once in `applyParameterValues`, before the loop, and give `plainValueToApply` a bool in place of the reading. That function does not need anything else from the reading, so narrowing its input also makes it easier to test. What counts stays the same: only whether the marker is present matters, not its value. A state without the marker still gets the earlier-defaults mapping. A test should pin down both cases: a state carrying the marker restores its stored plain values unchanged, and a state without it maps an earlier default to the block's first setting. In both cases the results should match what restores produce today.